The helper that finds a free loopback port can only be used inside its own source file today. Other test code needs a port to listen on too, and it should reuse this one routine rather than copy the probing logic.

Right now `free_loopback_port` sits inside the file's anonymous namespace together with `lower` and `milliseconds_until`, so it has internal linkage and nothing outside the file can call it. It opens a socket with `socket(AF_INET, SOCK_STREAM, 0)`, reads back the port it was given, closes the probe and returns the port with `ntohs`. That is exactly what other tests need. Only this function should become visible; `milliseconds_until` and `lower` are small internal helpers.

The simplest fix is to end the anonymous namespace before `free_loopback_port` instead of after it. That means moving `milliseconds_until` up next to `lower`, so both stay internal and `free_loopback_port` becomes an ordinary function beside `HttpReply::header`. Its body stays the same. The matching header probably needs a declaration so callers can see the function, and I still need to check that. A test should show that a second translation unit can call it and get a nonzero port it can bind and listen on.